Importing a staged record still depends on the process-wide data module and window globals. The record-row helpers for choosing the next key and entering known persons find their data implicitly, so the import merge only works once those globals are set. Tests and the driver program want to build a program instance and run the import against that instance's data module. Make the import use the data module it was given.

Today `newRecordKey` takes the live `store::Database` and counts `hvel` rows whose `item_4` starts with the staged key's year. If that count is positive, it calls `recordrows::nextRecordKey(year)`. In the merge, each staged person row goes to `recordrows::enterKnownPerson(rows, i)`. Neither recordrows call is told which data module to use, so they probably reach a global. `ImportMerge` already holds `m_dm`, and the other changes in this set move the windows and the data module behind a per-program object instead of a global `DM`. The merge should pass what it has. I'm changing `newRecordKey` to take the `TDM&` itself rather than only its database, so the same module can go on to `nextRecordKey`. The count query will read from `dm.database()` with the same SQL and the same read-only access as before. `enterKnownPerson` will receive `m_dm` along with the rows and index.

The recordrows signatures have to change to match, and every other caller of them needs a look. The key rule should stay exactly as it is. When the installation has no record of that year, the staged key is kept. Otherwise the next key comes from the module passed in. A test should build a program instance with no global data module, import one record for a known year and one for an unknown year, and check the keys that result and that the known persons are entered.